Today a pending serial write can only be waited on without any limit, so a line that stops taking bytes, for example because hardware flow control holds it, can block the caller indefinitely. The port should let the caller bound each wait for a pending write and report how many bytes the line took during that wait. The test fake also needs to model waits that let time pass and take some bytes, so that the code driving writes can be tested against stalled or slow lines without real delays.

At present the port interface's awaitWrite takes no arguments. The fake port records the call, can be scripted to fail, and otherwise returns Pending or Done. Nothing in it lets time pass or shows progress on a pending write. A caller that wants to give up on a stuck line cannot tell a line that is slowly draining from one that has stopped. The interface now takes a maxWait and an out parameter, taken, which counts the bytes taken during the call and is 0 when the wait ran out with none. The fake has to match this.

I give the fake's World a clock that moves only when a fake call lets time pass, plus a now() accessor that reads it under the mutex. I use this rather than the real steady clock, which would make tests slow and flaky. Tests script the pacing through paceWrites with a list of WriteStep values, each an elapse and a taken count. Every awaitWrite that stays pending takes the next step, and the last step repeats. The clock advances by the smaller of the step's elapse and maxWait, so kWholeWait, the maximum duration, means the wait uses all of maxWait. With no steps, a wait lets no time pass and takes nothing. I set taken to 0 before the scripted-failure check, so a Failed or Done result never leaves stale data in it.

The fake also records each maxWait it is given, in order, and exposes them through writeWaits(). Tests can then check that the caller shrinks its waits toward an overall deadline. Tests should cover three cases: a stalled line, where waits take nothing and the clock reaches the deadline; a slow line that keeps making progress; and repetition of the last step. The real port implementation and its pty tests change alongside this and need their own review.